The stored settings keep the six fill inputs as six separately named text fields: three curve coefficients and three wall inputs. The list of which inputs the file keeps, and their defaults, is duplicated apart from the shared description of fill inputs. Adding or dropping a stored input today means touching the settings struct, the read/write table and every test that names a field. I want the set of stored inputs to follow the shared fill-input description. The file format, defaults, locale handling, write order and failure reporting must stay exactly as they are.

Today StoredSettings has six QString members: EkvithFillA, EkvithFillB, EkvithFillC, WallDepth, WallSensDepth and WallTemp. The settings code lists them in a constexpr Values table with a pointer-to-member for each, plus ComPort (a null member, kept as a number) and ComDevice. The order of that table is the write order, and the first value that fails is the name reported. The tests in this file read and set the members directly. The concurrency test even passes a `QString StoredSettings::*` into its forked child to choose which value it changes.

The cause of the duplication is that the same knowledge lives in two places. The fill-input description says which inputs exist and how they are stored, and the stored settings repeat that by hand. My plan is to give StoredSettings one `std::map<QString, QString> inputs`, keyed by the input's key, and to build the Values list once from FillInputs, taking every input whose `stored` is not `StoredAs::None`. Its rule (Decimal or Integer) comes from `stored` and its fallback from `storedDefault`, followed by ComPort and ComDevice. TextOf switches on where the value lives instead of dereferencing a member pointer.

I could have kept the struct fields and only fed the table from FillInputs. That would still need a hand-kept mapping from key to member, which is the duplication I want gone. Keeping the pointer-to-member style also forces a fixed set of members, so the map is the honest shape. For reading I add a const `Input(key)` that returns an empty QString for a missing key, so const callers such as TextOf and the tests never insert by accident. Writers use `inputs[key]` directly.

The edge cases are mostly about ordering and equality. The write order must still be EkvithFillA first: several tests expect "EkvithFillA" as the failing name for an unwritable store, and the fresh-file bytes list the keys in the old order. That only holds if FillInputs yields the stored inputs in that order, which I still need to check. Comparing whole settings values, as `EXPECT_EQ(s, ReadStoredSettings(czech))` does, now compares maps. So reading must fill every stored key, including defaults for absent or non-numeric texts, or two reads could differ. A value typed as text that is not a number is still written as it stands ("nic").

In the tests, a small fixture helper builds the expected map from six C strings. The first-start, numeric-read and not-a-number tests then compare `s.inputs` in one assertion. That also pins down that the map holds exactly those six keys and nothing more. Every other test switches member access to `Input("…")` for reads and `inputs["…"]` for writes. The forked-writer lambda takes a key string instead of a member pointer. Elsewhere, the header comment, the widget code that fills and collects these texts, and probably the parameter-section code that shares the fill-input description need matching updates.

The tests should keep pinning the unchanged behaviour: the exact bytes of the written file and the key order, locale-independent decimal reading, untouched bytes in hand-edited files, the first failing key, and the merge of two concurrent writers. The new assertion is that the map's key set equals exactly the stored inputs.